The disk-fault test for saving on a full disk or in a read-only folder checks the failed final save in two separate places. One is a branch per fault that calls a small error-3 helper. The other is a later block guarded by `fault != ReadOnlyFolder`. So a reader has to put together what a failed save must print from both spots, and the same condition is tested twice. The test should state each fault's expectations in one place, with the same checks as now, so it is easier to read and to change.

Today the loop in `SaveOnAFullDiskOrInAReadOnlyFolderKeepsTheOldSaveOrWritesInPlace` first branches three ways. `ReadOnlyFolder` expects status 0 and the save rewritten in place. `FullDisk` calls `expect_error_3` with just `"Pndx_001.sav"`. Everything else calls it with the file name and "permission denied". After that, a second `if (fault != ReadOnlyFolder)` checks three things: there is no "Aborting", the one-line "the final save could not be written (runtime error 3" message appears (prefixed "tlvx-tool run: " for the full disk), and, except on the full disk, "the world is as of the last save". The helper only wraps a status check and a loop of `find`s. It adds indirection without saving much, and it splits the failed-save expectations from their explanatory comment.

I'll fold everything into one `else` branch for the failing faults. It checks status 3, the quoted save name, the absence of "Aborting" and the one-line message. Then a nested branch on `ReadOnlyFolderAndSave` checks "permission denied" and the last-save sentence, because the file size limit cuts the full disk's output short. That nested condition narrows the old `fault != FullDisk` and the old catch-all `else`. The two match only if `ReadOnlyFolderAndSave` is the sole fault besides `ReadOnlyFolder` and `FullDisk`, so I need to confirm that in the fault enum before relying on it. I keep the checks as direct `EXPECT_EQ`/`EXPECT_NE` calls, each streaming `r.output`, so a failure still shows the run's text.

With its last callers gone, `expect_error_3` can be deleted. I first need to check that no other test in the file still uses it. The test should still pin down three things. A read-only folder keeps status 0 with an in-place rewrite. Both failing faults give status 3, name the save and print the one line without the runtime error report. Only the read-only save's output is long enough to show "permission denied" and the last-save sentence.